Which player slot a key press belongs to is currently worked out by looking the key code back up in the key bindings that the computer seats hold. That lookup can go wrong if bindings are changed later or if two slots share a key. The caller already knows which slot it is asking about, so the answer should follow that slot directly, and the seats should no longer need the bindings at all.

Today `opponent::ComputerSeats` is built from the person's held keys and a `KeyBindings`, and `KeyHit` receives only a key code. To decide whether a computer or the person owns that press, it probably has to search the bindings for the matching slot. That ties the seats to one bindings object captured at construction. A rebinding made afterwards may not reach it, and a code bound to more than one slot is ambiguous. Yet every caller asks about a particular slot and already has that slot's code in hand.

I will have the query take the slot together with the code and drop the bindings from the constructor. Keeping the bindings and improving the reverse lookup would leave both the duplicate-code case and the dependency unsolved. The seats factory changes too, since `SimRunner` no longer passes `records_.keys`. Other places that build seats or call the old per-code query still need a look. The fixture keeps its own `bindings` to look up each slot's code and to have the person hold every key. Tests should establish two things. With no computer seated, every slot's key is the person's. With a computer seated in a slot, that slot's result comes from the computer even though the person holds every key.